On a high-DPI display the server window lays itself out at fixed pixel sizes, so the live view bars, legend, labels and the Feel panel don't line up with the system-scaled text. The result looks cramped, overlapping or tiny depending on the scale setting. The window's layout should follow the monitor's DPI scaling. Bars, gaps, label columns, legend swatches and spacing, slider rows and the panel frame should all grow in proportion, so the window looks the same at 150 % or 200 % as it does at 100 %.

The live view painter, PaintLiveView, takes a RECT for its area and lays everything out inside it with constants. It reserves kLabelWidthPx for the axis names, makes each bar kBarHeightPx tall with kBarGapPx between bars, puts the legend one gap plus two pixels below the last bar, draws kLegendSwatchPx squares, and steps each legend entry 120 pixels to the right. All of these are raw device pixels. The text drawn with TextOutA comes out at whatever size the DC's font gives, so at higher scale settings the labels outgrow the 30-pixel column and the legend text runs into the next swatch. The main window and the Feel panel have the same problem: client size, margins, row heights and child control rectangles are all literal pixels.

The fix is to treat these constants as values at 96 DPI and scale them to the window's DPI when they are used. I'll add a small shared header, server/window_scale_win.h, with a Px() helper and a ReadWindowDpi() call. WinMain calls ReadWindowDpi() once, before it computes the frame rect and creates the window, because every later size depends on it. In the live view, these constant offsets go through Px(): the label width, bar height, gap, legend offset, swatch size, text spacing and legend step. The horizontal centre and half-width come from the area passed in, and that area is built from already-scaled values in Paint, so they scale without extra work.

Another route would be to scale the DC with SetMapMode or a world transform. I don't want that, because the Feel panel uses real child windows (trackbars, statics, a checkbox) whose positions are in device pixels, and those can't be transformed. Scaling at each use keeps one model for painted content and child controls. Scaling each constant on its own, for example Px(kBarHeightPx) + Px(kBarGapPx) rather than Px of the sum, keeps each bar's top consistent with its own bar height, even though the pixel totals may differ slightly after rounding.

A few one-pixel details stay unscaled on purpose. These are the one-pixel frame around each track, the two-pixel insets that separate the raw and sent halves of a bar, the one-pixel centre tick, the +1 text nudge, and the +2 legend swatch offset. Hairlines should stay hairlines, and the inset only needs to be visible. The half-width arithmetic is unchanged, so the shares for the null zone and the sent value work the same at any scale.

Beyond this file, InvalidateView has to invalidate the scaled rectangle, or part of the view stops repainting at larger scales. Paint must build the view rect and the status-text lines from scaled values. CreateFeelPanel must scale its frame, its slider rows, and its label and value widths. PaintFeelPanelFrame must scale its etched-edge inset and caption offset. Whether the process is actually DPI-aware, through the manifest or an API call, still needs a look. Without that, Windows will report 96 and bitmap-stretch the window anyway.

For testing, I'd pin down Px() itself: identity at 96 DPI, doubling at 192, and sensible rounding at 144 for odd values such as 5 and 15. I'd also check that at 96 DPI PaintLiveView produces exactly the same coordinates as before, so nothing regresses at 100 %. After that, a manual look at 150 % and 200 % should confirm that labels fit their column and legend entries don't overlap.